The workbook record check flags some .xls files that FreeXL would mishandle, but it misses one case. FreeXL keeps a fixed number of cell formats, yet it looks up whichever format a cell names among as many as the file supplied. A workbook with more than 8,192 XF records therefore gets past the check, whether it is a modern BIFF workbook or a legacy version 2–4 file. Both the stream check and the legacy check should refuse such files before FreeXL reads them, and a file with exactly 8,192 formats should still pass.

Today BiffWalk::Record handles BOF, EOF and DIMENSION records and passes everything else to Text, which looks for strings that would run past their record. LegacyRecordsUnsafe does the same kind of walk for version 2–4 files, watching for a second DIMENSION and for over-long LABELs. Neither check counts XF records. FreeXL holds 8,192 cell formats but does not limit a cell's format index to that number. So once the count of XF records goes past that limit, a file can point FreeXL beyond its format table. I'll add a kMostFormats constant equal to 8192 and count XF records against it.

In BiffWalk I'll keep a per-walk counter, m_formats. When a record has type 0x00E0 and the count rises above kMostFormats, I return Verdict::kOverrun, which the walk already uses to mark a file as unsafe. The counter runs across the whole stream, not per sheet, because the formats belong to the workbook globals. The legacy versions use a different XF type for each version: 0x0043, 0x0243 and 0x0443 for versions 2, 3 and 4. I'll put these in a kLegacyXf array and pick the entry by matching the BOF against kLegacyBof, the same way the code already picks the dimension type from wideLengths. Any BOF that matches neither of the first two entries maps to version 4. I check the count before the LABEL handling, so it applies whatever the record's size.

The limit is strictly greater than, so exactly 8,192 formats must still pass. A test should check 8,192 XF records as not unsafe and 8,193 as unsafe in a stream, and 8,193 version-4 XFs behind a 0x0409 BOF as unsafe in the legacy check. The header comments describing what the check finds also need to mention the format count.